When a scan reports a very large number of strings, the script list struggles to keep up. Every batch that arrives is moved into the model one string at a time, and even with no filter set the model keeps a full index entry for every string it holds. Memory use and time per batch grow with the total found. I want appending batches to stay cheap, and to cost no extra per-string bookkeeping when nothing is filtered. Filtering, row counts, displayed data and the exported text must behave exactly as they do now.

Today `ScriptModel` keeps every string in one flat `strings_` vector plus a `shown_` vector of indices into it. `append` walks each incoming string, runs `holdsFilter` on it, records its index when it matches, and moves the string into `strings_` with `push_back`. Even with an empty filter every string matches, so `shown_` grows to the same length as `strings_`. Every row in `rowCount` and `data` goes through `shown_.size()`. The result is that a large unfiltered result set pays for the flat vector's repeated growth and moves, and for a second vector of indices that only ever maps k to k.

My plan is to keep each incoming batch whole. I'll move the vector into a `batches_` list and track the running total in `found_`. Each batch's end offset goes into `ends_`, so a global index maps to its batch through an `upper_bound` over those ends. That gives an `at(i)` that costs a log over the number of batches, not the number of strings. When `filter_` is empty I stop filling `shown_` at all and let the row count come from `found_` instead. I'll route `rowCount` and `data` through one `shown()` accessor that picks between `found_` and `shown_.size()`. I could keep a single flat vector and only call `reserve` on it, but that still moves every string and doesn't remove the redundant identity index, so storing batches is the better fit.

`append` returns early on an empty vector, which keeps `batches_` free of empty entries. With a filter set, matching strings get the index `found_ + k`, computed before `found_` advances. The insert range is computed from the visible count before and after the append, each passed through `clampedRows`. Since the rows already exist by the time the view is told about them, `beginInsertRows` and `endInsertRows` can be called back to back. The `last >= first` guard stays, so nothing is announced once the count is already at the clamp. `clear` has to reset `batches_`, `ends_`, `found_` and `shown_` together.

`setFilter` needs care. The narrowing path filters the existing `shown_` through `at(k)`. That only works if `narrows` is never true when the previous filter was empty, because `shown_` is now empty in that case. The condition is computed above this code and still needs a look. The full rescan walks the batches in order with a running index, and it only runs when the new filter is non-empty. An empty filter leaves `shown_` empty, so all rows show. `appendLines` becomes a nested loop over the batches, and order is unchanged. `string(k)`, which `line` uses, and the header declaring the new members and `shown()` also have to change. I'll check that `string` maps a row through `shown_` only when a filter is set and otherwise calls `at` directly.

A test should append several batches of different sizes, including an empty one. It should check `rowCount` and `data` at batch boundaries: the first, last, and first-of-next index. It should then set a filter, append more and confirm the new matches appear with correct rows. Narrowing and widening the filter should work, and clearing it should bring back every row. `appendLines` should produce lines in insertion order, and `clear` should leave zero rows so that later appends start at index zero.